When the server is flooded with connections, the HTTP library's own connection limits refuse sockets that the request gate hands it. That can leave a library worker thread stuck, and then SIGTERM no longer stops the server cleanly. The total and per-address connection limits should be enforced before connections reach the library, so the server still stops cleanly after such a flood.

Right now the gate accepts every client and hands its socketpair end to the library through the add callback. The library then enforces MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT itself. When it refuses a connection added from outside like this, its worker thread can be left locked for good. That is probably why shutdown hangs after a flood. So I want the gate to count connections per address itself. In Accept I compute the address text once and close the client at once when fromAddress has reached perAddress. I increment the count only once the link is created, and decrement it in Close, erasing the entry when it reaches zero so the map doesn't grow. The constructor takes perAddress, and I update the comment on TAdd.

The library's own limit stays, but raised to 2 * ceiling + 64, so it only covers connections it hasn't finished closing. While I'm in the run loop, I track draining links in a separate set so the expiry check doesn't walk all links. I copy that set before calling Close, because Close erases from it. Tests should check that the 65th connection from one address is closed at once, that another address is still served, and that SIGTERM exits with status 0 after both the per-address and file-limit floods.